The field-text check in the filter dialog and the data layer disagree about what counts as a date. The dialog accepts "3/4" with no year, which the record filter then cannot read. It turns "3/4/25" into 1925, while the data layer reads 2025. It also rejects "-" and "." between the parts, which the data layer allows. So text that passes validation can fail or mean something else once the filter applies it. I want one set of date, time and date-time rules that both use. Short years should follow a sliding window based on the current year, not a fixed cut-off.

Today tryDate reads m/d/y with "/", "-" or "." as the separator, or yyyy-mm-dd when the separator is "-" and the first number is above 31. The year is required. A year below 100 becomes 2000+ under 50 and 1900+ otherwise. That test looks at the value, not at how many digits were typed, so "0099" becomes 1999. StrToDateTime builds its date-and-time split inline and only reports failure by throwing. The dialog's validator has its own ScanDate and ScanTime. Its dates accept only "/", treat the year as optional, and add 1900 to any year of two digits or fewer. The two parsers have drifted, and the filter is the one that matters.

I don't want to patch the dialog's scanner to match, because two parsers will drift again. The data layer should own the rules. It needs non-throwing entry points, so I'll expose TryStrToDate, TryStrToTime and TryStrToDateTime. The validator can then call them directly instead of catching exceptions. StrToDateTime becomes a thin wrapper over the Try form with the same error text. The dialog's scanning helpers and its ctime include can go. The validator's date-time case probably needs to call TryStrToDateTime as well, and I still need to check that.

The new date rules are as follows. If the text ends right after m/d, the date is in CurrentYear(). I refuse a first number above 12 there, so "2024-05" is not misread. Whether a year gets windowed now depends on how many digits were typed: one or two digits go through windowedYear, and three or four are taken literally. The window starts at CurrentYear() − 50. The century of that threshold plus the two digits is bumped by 100 if it falls below the threshold. With a current year of 2025 that gives 1975 to 2074. The yyyy-mm-dd branch stays as it is. CurrentYear comes from Now(), which reads a replaceable clock. The GUI installs its desktop's clock there, so the results are repeatable under test.

There are some edge cases to watch. The threshold year itself must map to itself, and the digits just below it must go to the next century. "0099" now means year 99 rather than 1999. A lone date with no blank still parses as a date-time. A date before the epoch subtracts the time, as before. Trimming happens both in TryStrToDateTime and inside tryDate, so surrounding blanks are harmless.

Tests should fix the clock and pin several things. The window bounds belong on both sides of the threshold, and a missing year should take the clock's year. "-" and "." separators should parse. A first number above 12 with no year should be rejected. A four-digit year like "0099" should stay literal. Most importantly, for each case the dialog's validation should agree with what the filter conversion accepts. The header comments should describe the window and the current-year rule, so callers know the clock is involved.